The preprocessor cannot yet tell a make-based build which headers each output depends on, so changed or deleted headers go unnoticed. Each input needs a dependency file that appears when its output is kept and goes away when the output is discarded after errors.

Today FinishFile decides the fate of the output once the file's errors are counted. With errors and no KeepOutputOnErrors it calls Discard. Otherwise it calls Close. Nothing else is produced per input. The dependency file has to follow that same decision. A stale .d from an earlier run must not survive next to a discarded output, or make would trust it. So the discard branch first calls Remove on the run's DependencyFile, then Discard. The keep branch calls Write before Close, because the output name, or the console case, is only known while the output is still open.

Close can itself throw FatalError. In that case the output is not usable, so I catch it, remove the dependency file I just wrote, and rethrow. That keeps the two files consistent. Run also needs a deps_ member and the include. Tests should pin down the following: a .d is written on success, it is removed after a discarded output, and a file read by this run is never deleted.